The port handle table treats ports as shared and locked, as if another thread or a reentrant handler could close a port mid-call. Our programs are single-threaded, so this only obscures ownership. Ending the decoding stream should also follow every port open and close, including exit-time closing.

Today openDevice() hands ports to CPortRegistry, and closeDevice() takes them back, as shared_ptr. The registry guards its map with a mutex. closeDevice() keeps a shared reference so that a call still waiting on the port holds it alive. That scenario cannot arise: the programs have one thread, and the dialog framework runs no handler inside a port's wait. I want the registry to own each port alone through unique_ptr, with find() lending a raw pointer and no lock. CSerialPort::close() should assert that no wait is in progress, so that assumption is checked rather than silently relied on.

The endDecodingStreams() calls also sit in the wrong layer. closeAllPorts() calls port->close() directly and so never ends the streams. I'll move the call into CSerialPort::open() and close(), which lets this file drop its TextCodec.h include. A test should pin down two things: that a character left unfinished before a close or an exit-time close shows as U+FFFD at the next conversion, and that a stale handle still finds nothing.